On Linux, the machine is examined only once, when the first registry question comes in. A PDF viewer installed while the program is running therefore stays invisible until a restart. The Acrobat lookup should see a viewer installed since the last try, without paying again for the slow Java runtime check each time.

Today RegistroLinux::arbol() builds m_arbol on the first call and keeps it for good. That build includes the JavaInstalado::buscar lookup and the viewer scan. Because nothing ever clears the tree, BuscarAcrobat cannot notice a reader installed later. I want a way to look again. I won't rebuild the tree on every question: every ExisteClave and LeerValorRegistro call would repeat the slow runtime probe. So I am adding a virtual Releer() on Registro that does nothing by default, since fixed answers have nothing to re-examine. RegistroLinux overrides it to reset m_arbol.

The Java result gets its own cache, m_java, an optional around the optional result. That lets "not looked yet" differ from "looked, none found", so a missing runtime is not searched for again. The viewer part is rebuilt on the next question after Releer. BuscarAcrobat calls Releer before it asks. The header comment needs updating. A test should start with no Adobe key, install a viewer into the fake machine, call Releer, and then read InstallPath as the viewer's bin folder.